When the operator applies a direct flow or starts a segment program, the device workers pick up the new setpoint or program only at the next engine tick, up to a second later. They should get it immediately, and tests need to be able to see that this happens.

The file I'm changing is a fake window used in tests. It implements the TDevicePagesWindow interface and records what it is asked to do: messages, saves, cleared flow series, watched stops and start-up texts. The window interface is gaining a pure virtual HandOverToWorkers(ports). ApplyDirectFlow and StartSegmentPrograms will call it for their selected ports, so that the engine hands each worker its setpoint or program right away instead of waiting for the next tick. Because the method is pure virtual, the fake no longer compiles unless it overrides it.

I'll add a handedOver list and append the ports in call order, the same way stopsWatched already does. This keeps the fake passive; it must not reach into an engine. Tests should check that Apply and a program start each hand over exactly their selected ports, once, and after the device state has been set. The real TGUIF override forwards to fEngine->HandOver.